UIDamageNumber declares its Lua keys (gravity, velocity, and damage_number with its four digit tables) only to validate the data. It then reads most values a second time by hand in Load, repeating every key name as a string. The two copies can drift apart silently. This component should work like the other UI components being moved over: the key table itself says where each value lands, and loading is just reading the keys. What the data means must not change: velocity numbers or ranges, digit lists, padding defaults, and how errors are reported.

Right now UIDamageNumber::Load calls ReadKeys against s_Keys, but only gravity is bound to a member. Velocity and damage_number use key tables defined in an anonymous namespace that carry no targets. After validation, Load walks the reader again. It opens "velocity" and calls NumberOrRandom for "x" and "y". It opens "damage_number", loops over a kTypeKeys string array, hashes each string from digits.Strings("names") into m_aSprites, and takes padding from digits.Integer("padding"). Every key name except gravity and the four damage type names therefore exists twice, once in the declaration and once in the reading code. The neighbouring components (UITable, UISelector, UISlider, UITweener, UIActivateTween) are moving to bound keys, so this one is out of step.

Most of it maps directly onto the binding forms. Gravity is already bound. The digit tuple can bind names and padding to members. The list reader should then give me names already resolved, with no HashName step of my own, but I need to check that the list binding for LuaKind::Name with LuaRef::AtlasEntry stores the kind of value m_aSprites holds. Two members still need custom reading. Velocity x and y accept a number or a {min, max} list, so a plain Number binding won't do. I'll wrap them with UIReadBy and static readers that call NumberOrRandom. The reader takes a possibly null target, so I compute the value regardless and store it only when a target exists. That keeps the read path the same whether or not anything is being filled in.

The four damage types share one tuple but write to different rows of m_aSprites and m_aPadding. I could keep a loop over a string array in Load, but that would bring back the duplication I'm removing. Instead I'll make ReadDigits a template on the type index and bind each of "enemy_damage", "player_damage", "critical" and "healing" to its own instantiation. The bound names and padding can't go straight into a per-type row, so they go into scratch members, m_LoadNames and m_nLoadPadding. ReadDigits clears them, calls ReadBound, and copies the results into row Type. Velocity gets the same kind of table-level hook. ReadVelocity zeroes both components and then reads the bound keys, so a velocity table that leaves out x or y gives 0 for it, as the comment promises.

Edge cases I need to keep. The names list is limited to kDigitCount items, and one past ten is read up to ten. A shorter list leaves the remaining digits as they were, since the old loop only wrote names.size() entries. I'll keep that, and also cap the copy at kDigitCount so the array can't overflow even if the limit isn't enforced. A missing padding must read 0, which the explicit reset guarantees. When velocity or a damage type is missing entirely, its hook probably never runs and the constructor values stay, matching the old in.Table callbacks. I should confirm that is how the table binding behaves.

Other changes follow. The header needs s_VelocityKeys, s_DigitKeys and s_TypeKeys as static members, because they name private members, plus the scratch members, ReadVelocity, the two static readers and the ReadDigits template. The file needs UIWidget.h for UIReadBy. The sub-tables must be defined above s_Keys in this file so they are initialised first. kTypeKeys and the old namespace tables go away.

A test should load a prototype with velocity given once as numbers and once as ranges, with y left out, and check that x is in range and y is 0. It should cover a damage type with a short names list, another with padding omitted, and one type left out entirely, and check the sprites and padding for each row. It should also confirm that a bad key still produces an error naming UIDamageNumber.